When one workstation ships a bill of lading while another is pushing stock onto that same bill, the push must not put stock onto a shipped bill. It should wait for the shipping to finish, then refuse with the message that the BOL has already shipped, and leave the data unchanged. This needs to hold on both database backends and be covered by a test so it cannot regress.

The existing push tests cover two workstations pushing and pulling the same receipts, but none covers a bill being shipped in the middle of a push. A test that simply ships the bill before calling PushToBill would only exercise the plain "already shipped" check. It would say nothing about the race. I still need to check whether PushToBill reads LaShipped only after it holds a lock on the Lading row, or reads it earlier and could act on a stale value. To pin the race down, I open a transaction on the main connection and set LaShipped = 1 for kB1 without committing. Then I start PushToBill on its own connection in a thread and wait until that connection is blocked on the lock. Only then do I commit and join the thread.

The wait uses EXPECT rather than ASSERT. If it fails, the commit and join still run and the thread is not left hanging. The test should check that the push fails with exactly "BOL \"%1\" has already shipped." for kB1. After that I reset the shipped flag, compare the snapshot with the one taken before, and run expectConsistent, so that any stock written onto the bill shows up. HV_BOTH_BACKENDS runs all of this against each backend, and their locking may differ.